Today the main window exposes its working state as plain public fields: the data folder, the chosen COM port, the manual/task mode and the first and last segment of the run. The window also acts as the download session's view itself. Any code, including the start-up settings tests and the selection tests, can read these fields directly and could just as easily write them, so nothing protects the state the download, the selection and the IGC writer share. The window should expose this state read-only, and its start-up behaviour should stay exactly as it is, with the tests still checking it.

Right now the window header declares `std::string dataDir;` and `int portNo = 0;` as public members under a "Shared state" heading. Next to them sit `manualMode`, `firstSegment` and `lastSegment` as plain ints. `TfrmMain` also inherits `SessionView` and overrides `Started`, `Progress`, `Status`, `SegmentDecoded` and the rest of that interface. Anyone holding a window pointer can change the port or the segment range without going through the combo box or the grid. Tests write things like `w->portNo` and `w->dataDir.empty()` as if these were ordinary data.

The underlying problem is that the window is several things at once. It builds the controls, and it also holds the selection rules and the download view. I'm pulling the run of segments and its rules out into a `DeskSelection`, and the download's view out into a `WindowSessionView`. The window keeps the controls and ties them to both. With that split, `dataDir` and `portNo` become private (`dataDir_`, `portNo_`) behind const accessors `dataDir()` and `portNo()`. The selection is reached through `selection()`, which returns a const reference. I could have left the two start-up fields public, since only start-up and the port combo write them. But then the header would mix read-only accessors with writable fields for no good reason. The port already has a proper write path: the combo box, and then the hook set by `SetPortChangeHook`.

In this start-up settings test file the work is mechanical. Every read of `w->portNo` becomes `w->portNo()`, and every read of `w->dataDir` becomes `w->dataDir()`. The expected values stay exactly as they are. I want these tests to show that the refactor left start-up behaviour alone:
- After a cancelled chooser, the port is 0 and the data folder is empty.
- A stored port 12 falls outside the combo's nine entries, so the index is -1 while `portNo()` is still 12.
- An empty stored DATA_DIR falls back to the default folder, which gets created and made the working directory.
- A chosen folder that no longer exists is still reported in the status text, and the working directory is left alone.
- When settings can't be read, the window keeps 0 and an empty string, yet the settings store already holds port 1 and the default folder.

`dataDir()` returns a const reference, and `QCOMPARE` against `f.defaultDataDir()` or `f.spath(...)` compares `std::string` values, so that should still compile and print well on failure. `portNo()` returns `int`, which compares cleanly against the literal ints in the tests.

The port-change test matters most to me. Picking index 3 must set `portNo()` to 4, call the hook with 4, and write COM_PORT as 4 before the window is destroyed. A second start must then restore index 3 and port 4. Now that the member is private, the combo's handler is the only path that updates it after start-up. If the wiring were lost, this test would catch it.

Beyond this file, the selection tests have to move to `w->selection().firstSegment()`, `lastSegment()` and `manualMode()`. `manualMode` changes from an int checked against 1 and 0 to a boolean, so those comparisons become `QVERIFY` and `QVERIFY(!...)`. The download binding now builds `SessionHooks` and a `WindowSessionView` rather than having the window override the view interface. Any other code that wrote `dataDir`, `portNo` or the segment fields directly probably needs to route through the window's own handlers or the selection object. I still need to look through the IGC writer and the download path for direct writes of that kind.